The presenter tests only check that away notices land in the server tab. Nothing checks where an invitation goes when the "ShowInvitesInCurrent" setting is on, or that each message-of-the-day line appears in the server tab with formatting codes such as bold stripped. Without that, a change could route invites into a stray query tab, or leave control characters in the MOTD, and no test would catch it.

The away test already gets a connection through NewConnection and its server tab through FindServerTab. It feeds the presenter away events and checks HasLine for "* bob is away (out to lunch)", "* You are now away" and "* You are now back". Invitations and the MOTD go through the same presenter into the same tab, so I want to widen this test rather than add new fixtures. I'll rename it to AwayInvitationsAndMotdInTheirTabs, because it no longer covers only away messages. With only the server tab open, the "current tab" is the server tab, so checking the server tab is enough.

For invites, I first write ShowInvitesInCurrent = true through TMainConfig, then call IRCInvite. I expect the line "* User bob (b@host) invites you to #party, press Ctrl+J to join". I also want FindQueryTab(c, "bob") to return null, since the risk is that the invite opens a query tab for the sender. That config value is written to a shared instance, so I still need to check whether the fixture resets config between tests. If it doesn't, this setting could leak into later tests. For the MOTD, I pass two lines, one wrapped in \x02. Then I assert both lines appear as plain text, which pins down that formatting codes are stripped before display.